The end-to-end host tests can only prepare generated MIDI clips. We need a way to send a WAV to the host the way the browser does, chunk by chunk, and get back a prepared clip. That lets audio takeovers, such as the GNUstep drag into the user's music library, be tested like MIDI ones.

Today HostTest has `prepare`, which sends one PREPARE carrying generated MIDI and expects PREPARED. It also has `arm`, which takes a PreparedClip. Audio does not go through that path. It starts with an UPLOAD request carrying the sha256, the size, a suggested name and the format "wav". After that come UPLOAD_CHUNK requests at increasing offsets, each answered UPLOADING, and the last one answered PREPARED. A fixture helper that does this exchange keeps each audio test from repeating the loop. Its PreparedClip then feeds straight into `arm`, as for MIDI.

The caller passes the chunk size, so tests can split a WAV into several pieces or send it whole. The last chunk is clamped with std::min, so a size that doesn't divide evenly still works. Each chunk gets a requestId derived from its offset, which keeps the ids distinct. Before every chunk the helper checks the reply is UPLOADING, and at the end it checks for PREPARED. The suggested name defaults to "Loop", and the clip id is fixed as "loop".